The monkey test for the dialog's line edits runs too long once a box holds a long pasted text. Pastes keep growing the texts, and every later edit of such a box lays the whole text out again, so the run slows down. Long texts still need to be exercised, but not endlessly. The summary the test logs should also say how many edits hit a long text, so the coverage stays visible.

Today RandomEdit empties a box with Ctrl+A, Delete only when kind is below 60, whatever the box holds. Pastes append text, so a box can keep growing. Each keystroke on a box that already holds a long text makes Qt lay out the full string again, and that cost grows with the length. Lowering the paste odds or capping the pasted length would weaken the test for every box. Instead I add a second trigger for emptying: when the box text is over 1000 characters, a random.Percent(20) roll also empties it. Short boxes keep exactly the current mix of edits. Long boxes are cleared after a handful of edits on average, yet over a whole run long texts should still get edited often, probably a few hundred times. The emptying stays the human way, Ctrl+A then Delete, and I shorten the comment to match, since the long-text reasoning moves to its own comment.

To make that claim checkable, the test loop counts edits whose before text is over 1000 characters in longTextEdits. The qInfo line reports this count next to the longest text, and the format arguments are reordered to match the new string. The summary should be read after a run to confirm that long-text edits still happen in real numbers and that the elapsed time stays down.